When a crawl reaches nothing because no server listens at the site's address, the status bar ends with "Failed: Could not connect to the server (host:port)". If robots.txt is obeyed, that first failure belongs to robots.txt, and a robots-flavoured message is no use there. The wanted result is a short, direct "Failed: Cannot connect to host:port" whenever nobody answered, whatever was requested first. The per-address error text can still say what actually failed.

Today CSite::FailureText builds "Failed: " plus the first error's text, prefixed with the code when it is an HTTP status, and the server key in parentheses. When the crawl obeys robots.txt, robots.txt is the first request. An unreachable host then records an entry whose text is "Cannot read robots.txt: Could not connect to the server", and the status bar repeats that framing. A dead host is a dead host; which file was asked for first doesn't matter to the user. So when the first entry's code is CURLE_COULDNT_CONNECT (negated, -7) and the address has a host, I return "Failed: Cannot connect to " plus the server key. Otherwise I keep the existing format. I'm not rewriting the stored error text, because the error list's text column should still say that robots.txt is what failed. I'll name the code as a constant next to kErrorNotStored rather than compare against a bare -7. An address with no host falls through to the old format.

The header comment on FailureText needs to describe the new wording. The site-lifecycle test now expects "Failed: Cannot connect to 127.0.0.1:9". The main-frame test should turn on m_obeyRobots so it exercises the robots-first path. It should check that the status bar says "Failed: Cannot connect to" plus the dead port's address, that the code tip stays "-7", and that the error text reads "Cannot read robots.txt: Could not connect to the server".